The scenario tests do not pin down two behaviours that the update relies on. The first is the character gate used when judging candidate drives: it should refuse exactly seven characters, "NnJjXx-", and let every other byte through. The second is how the two command-repeating loops react to unexpected sense data. For B, D and L drives the stop loop should end only on 2/3A/00. The unit-attention loop should keep going only while the sense key byte is 6. In each case the update must still complete and leave the drive on the new revision. Without tests, a loosened comparison in either loop would go unnoticed.

Today the scenario suite covers the normal paths: prompts, completion, and how many TEST UNIT READY commands a long wait produces. Nothing checks the candidate gate character by character. Nothing feeds either repeating loop a sense that is close to, but not exactly, the one it is meant to react to. These loops compare sense bytes, and a comparison that is too loose or too strict fails quietly. The drive either hangs in a loop, leaves one early, or gets a command it should not. I want tests that fix the exact boundaries.

For the gate, the cheapest complete test calls update::FailsGate directly for all 256 byte values. I expect true exactly when the byte is one of the seven refused characters. This needs the update/candidate_checks.h header in the test file. A full scenario for every byte would be far too heavy, and sampling a few bytes would miss a stray extra entry or a case-folding mistake. I cast each value through char for the lookup and through std::uint8_t for the call, so bytes above 7Fh are covered too. The failure message carries the character number.

For the loops, I use one parameterised test. Each case names a drive letter, a command kind, the sense to inject once, and how many commands of that kind the whole run should send. The scenario sets up a VykDrive with that letter on revision xU05 and an image tagged xU07. FailWithSense fails the first occurrence of the command. The test then answers the modal, clicks Update and answers the final modal. It expects a zero exit code, kCompleted as the last message, the exact command count, and the drive's revision equal to the tag. Checking only the count would not prove the update finished, and checking only completion would not prove the loop branched the right way. So all of these are asserted.

For the stop loop I use a D drive and three near-misses: 2/3A/01 and 2/3A/02, which share the key and code but not the qualifier, and 5/3A/00, which shares the code and qualifier but not the key. Each should make StartStopUnit go again. The simulated drive has no medium, so the repeat then answers 2/3A/00 and ends the loop. That gives a count of exactly 2.

For the unit-attention loop I use a 'U' drive and four senses whose key byte is not 6: 3/11/00, 4/44/00, 5/24/00 and B/00/00. The loop should end at once, with one TEST UNIT READY in the run. The subtle case is 46h, which is a unit attention with a flag bit set. The loop must compare the whole byte and not mask it, so that case also expects a count of 1.

I give each case a readable name that carries the sense bytes, and add a PrintTo so failures show that name rather than a byte dump. The instantiation reuses the lambda already used for parameter names. The kStop and kTur constants keep the value rows short. I do not expect other production code to change for this; the tests should describe behaviour the loops are already meant to have. If a case fails, I fix the comparison rather than the expectation.